A scan that finds no symbol is slower than it needs to be. When the plain grey-image pass at the centre reads nothing, the code always runs a second Aztec Rune search on the same image, both for the centre attempt and for downscaled frames. That search can only read something differently when the first pass met a compact ring that was not a valid mode message. Without such a ring it repeats the same work and finds nothing. Skip the rune search in that case so failed scans cost less, without losing any rune reads.

Today a frame that scanGray fails on goes straight to scanRune whenever there is time left. The centre rune attempt also calls scanRune without asking what the earlier centre pass saw. The locator reads a rune only from a compact ring whose mode message failed to parse. When locate met no such ring, the rune search follows the same path and reads nothing. So I want the locator to record that case. It gets a flag, metCompactRingWithoutMode, that locate clears and readModeRing sets for a compact ring that parsed no mode message. Recognizer::scanGray copies it after scanLocated, and lastScanMetCompactRing exposes it.

In this file the frame path simply adds lastScanMetCompactRing to the condition before scanRune. The centre path is harder because the rune attempt runs later, so I cache the result in an optional<bool> right after the centre scanGray. Unknown, meaning the centre pass has not run on this image, must still search. Only a known false skips. The photo paths that use scanPhotoAt and scanRuneAt stay as they are, since the flag describes the centre seeding of scanGray and not the positions search. imageChanged already resets positions_ after an inversion or blanking, and it has to reset the cached flag too, or a stale false would suppress a rune search on the changed image.

Tests should check three things. A rune symbol is still read at the centre and in the frame path. A blank or symbol-free image no longer needs the rune pass. After imageChanged, an inverted rune is still found.